The comments around the profile-file parser mislead readers. The note about `complete` sits on `ParsedLine`, which has no such field, and never says what an overlong line does to value trimming. Fix the comments so they match what the code does.

`ParsedLine` holds only `kind`, `name` and `value`, yet its comment explains `complete`. That flag is a parameter of `ParseLine`, so whoever reads the struct looks for a field that isn't there. The comment also stops at "its value's end is then unknown" and never states what follows from it. The body of `ParseLine` probably leaves trailing blanks and enclosing quotes alone on such a line, because the real end is cut off. I'll check that against the body before I write it down. I want the explanation on `ParseLine` itself, worded in terms of the reader's limit, with the struct keeping a one-line summary. Pointing to it from the struct would leave the detail away from the code that acts on it.

The `IniSnapshot` header comment needs the same review. It still talks about entries in file order, with memory bounded by entry count. If the snapshot keeps the first entry of each key with values already cut, the text should say that memory grows with distinct keys and not with line length. No behaviour changes here. If anything needs a test, it is that an overlong quoted value keeps its opening quote and its blanks.